Several source files have call wraps that do not match the project's formatter output. Examples are long Format and count_if calls, and continuation lines misaligned after calls such as App().Log().Error. A formatting check or a reformat run therefore produces noise. The code should match the formatter's layout, with no change in behaviour, so future diffs stay clean.

In this file, RunResult::CountOf wraps its std::count_if call so that the lambda sits deep under the opening parenthesis. StationCountsText splits the Format call for "%d station%s made, %d unchanged" so that only unchanged goes to a second line. A column-limited formatter would lay both out differently. It would break after the opening parenthesis and indent once, and it would fit the lambda body on one line. It would move the whole Format call onto the line after the assignment. The logic stays exactly the same: the same counting predicate, the same format string and the same arguments.

I reflow by hand to match the formatter rather than inventing a house style. The other files get the same treatment, in the renderer error pushes, the converter log calls whose continuations align under the wrong column, and the courses-file Report calls. No test is needed beyond the build compiling cleanly and a formatter check reporting no differences for these files.